A leader can propose a write while a lower slot is still undecided. A later leader could then decide a different write in that lower slot. Every member would then find that write missing from the write chain, because each write names the last write below it as its base. Writes must only be proposed once everything below them is decided.

Today paxos_propose refuses a proposal when the node is not a voter or not the leader, and when it is still catching up (decided_slot + 1 < catch_up_mark). It also refuses when slots are exhausted or the window is full. Nothing stops a write from taking next_slot while slots between decided_slot and next_slot are still open. Such a write's base_slot was picked from the last write applied. If leadership then changes, the new leader may decide a different write in one of those open slots, and the chain breaks on every member. Leaving the check only to the engine's wait is not enough, so the core itself should refuse.

The rule: a write command with decided_slot + 1 < next_slot fails with a new error, UndecidedBelow. Non-write values (trim, pin) are still admitted. The new error needs a comment in the header and a mapping in the answer writer. Probably the client should get Retry there, worded like LeaderCatchingUp. The engine should wait for the leader to catch up before proposing, within its time budget. A simulation should replay every commit and check that each write's base equals the previous applied write.